In the question designer, the page jumps when it should stay still. Clicking or dragging inside a cell scrolls the view to chase the caret, which pulls the text away from under the pointer. Moving the caret into a choice row, other than the first cell of a table, also scrolls up to the table's caption, which is far above. The page should follow the caret only when the author types or navigates with keys, and should leave the text in place when the author is working with the mouse.

Today TCellStack::AdoptCell connects each cell's cursorPositionChanged to code that records the cell as FCaretCell and restarts FFollowTimer. FollowCaret then calls ensureVisible on the caret. It makes no distinction between caret moves the author causes with keys and moves from a click, a drag, a drop, the popup menu, or the editor's own drag timer. The editor can now report IsPointerInput(), which is true while it handles those events. So in the slot, when the move comes from the pointer, I clear FCaretCell and stop FFollowTimer. The page stays where it is, and a follow still pending from an earlier key move does not fire late for a stale caret. A flag checked in FollowCaret alone would be too late, because the pointer scope has already ended by the time the timer fires.

The second problem is in FollowCaret. On a cell's first line it widens the visible range up to the table's caption. That is correct only for the cell that sits directly under the caption. I limit it to RowOf(cell) == 1, so later choice rows no longer scroll up to a distant caption.

The multiple-choice and fill-in wrappers probably need to switch to SetCurrentCell so that layout changes stop scrolling as well. Tests should pin down the following:
- a click or drag leaves the scroll value unchanged;
- arrow keys still follow the caret;
- moving the caret into a later choice row does not reveal the caption.